Opening a container and pulling an image or palette out of it trusts whatever sizes the file states, as long as the bytes seem to be there. A large or hostile file can make us build a huge directory, allocate a full copy of an image's pixels next to the bitmap that receives them, or allocate a giant palette. Loading should have firm upper bounds on directory entries, image sides and palette colours, refuse anything past them with a clear logged reason naming the limit, and should not need a second full copy of an image in memory.

Today ReadDirectory checks only that the entry count is non-negative and fits the remaining bytes at the smallest entry size, then sizes a vector from it. ReadImageRecord is a thin wrapper around ReadImageRecordInto. It zeroes the geometry, validates width and height against the bytes left, resizes out.pixels to width × height × 4 and reads every pixel. On failure it clears the buffer. ReadPaletteRecord checks that palettes × colours fits the bytes left, then allocates and reads. So the only ceiling on every allocation is the file size. Because the file being read is probably the inflated temporary, the input can be far larger than anything shipped.

The root problem is that "fits the file" is not "reasonable". I want fixed caps: kLargestDirectory for entry counts, kLargestImageSide for each image side, and kLargestPalette for the total colour count. Each gets its own refusal message that states the offending numbers and the cap. For the directory the cap is one shy of a value the test pins down: a count of 1048577 must log "entry count 1048577 is past the largest directory (1048576)". In the directory reader the cap check comes after the existing sign and fit checks; in the image and palette readers it comes after the sign checks but before the fit check. A count that doesn't fit the file still reports "does not fit the file", so the directory test has to build a real file with that many five-byte empty entries to reach the new message.

For images, capping the sides is only half of it. The pixel copy in ImageRecord is wasteful whatever the size, because the manager then swizzles it into the locked bitmap. I'm making ReadImageRecord validate only: geometry, crop, the side cap, and that width × height × 4 bytes remain. It no longer reads pixels. The manager then reads bands of columns straight from the file and writes each band into the locked region through WriteBand, so memory scales with one band and not with the image. That removes the reason for the Into split and the keep-the-buffer-warm comment. ReadImageRecord becomes one function that starts with out = {} so a refused record leaves nothing stale. The product still can't overflow 64 bits once both sides are positive 32-bit values. I still need to confirm where the file position sits after validation, so that the manager's band reads start at the first pixel.

The image and palette messages move off the Text helper onto plain string building. I keep one size string, "W x H", shared by the negative-size, past-the-largest and pixels-past-the-end messages. For palettes, one counts string serves the non-positive case, the past-the-largest case and the past-the-end case. The texts stay as before: "negative size", "pixels past the end (…)", "colours past the end (…)". Only the new cap messages are fresh.

Alongside this, ZLibDecompressor::Inflate takes a byte limit. It writes only up to the limit and returns Z_BUF_ERROR when the stream would go past it, so the temporary file itself is bounded too. The manager has to pass that limit, read images band by band, and drop its use of record.pixels. The declarations of the new constants and ImageRecord's fields also need a look so they agree.

Tests should pin the exact directory message at the cap plus one. They should cover an image with one side just past kLargestImageSide and a palette whose product just exceeds kLargestPalette, checking that their messages name the cap. They should confirm that the existing negative, zero and past-the-end messages are unchanged, and that a normal image still extracts with the right pixels now that it comes in through bands.